The start-option validators (bonuses, starting heroes and hero crossovers) only answer yes or no. That is enough for the editor pages to grey out an entry, but a campaign check run from the command line has to tell the author why an entry is rejected. Examples are a building bonus whose main town type forbids that building, a hero bonus for a hero the player does not own, or a crossover from a scenario this one does not require. The check should report the specific rule that is broken. The existing yes/no answers must stay exactly as they are so the editor's behaviour does not change.

Today `isBonusValid` and `isStartingHeroValid` each collapse several different conditions into one boolean. `isBonusValid` returns false for any of these: a missing player, a building bonus without a main town of known type, a disallowed building, a generated-hero bonus for a player whose town generates none, and a hero that is reserved or not owned. `isStartingHeroValid` combines human playability, ownership, hero generation and the unavailable-heroes test, which uses `unavailableHeroes(scenario)` with no explicit catalogue. `isCrossoverValid` only asks whether the player is human-playable when a map header exists. A caller cannot tell these cases apart.

I plan to split each validator into a function that returns which rule failed, as an enum with a `None` value: `bonusFault`, `startingHeroFault` and `crossoverFault`. Each boolean becomes a comparison against `None`. That keeps one copy of every rule. The alternative, having the campaign check re-derive the reason in its own code, would let the two drift apart, and the point is that the pages' trace and the check agree. The early outs have to keep returning `None` in the same places. With no map header, with a bonus type at or beyond `BonusTypeCount`, or with a resource bonus, the result must still count as valid. The most powerful hero must still count as valid too.

The building branch used to be a single conjunction. Now it has to be ordered. The no-main-town or `noTownType` case is reported first as `NoMainTown`, and only then does `isBuildingAllowed` decide between `None` and `BuildingNotAllowed`. For a hero bonus, the reserved-or-not-owned case becomes `HeroNotOnMap`, and the generated-hero case becomes `NoGeneratedHero`. In the starting-hero path, the old `generatesHero() && !unavailable` splits in two. A town that generates no hero gives `NoGeneratedHero`. A hero from the town the map keeps out gives `HeroUnavailable`. The order of checks still yields the same boolean in every case.

The starting-hero fault takes a `GameCatalogue` parameter, defaulting to `gameCatalogue()` in the header. That lets the campaign check pass the catalogue it loaded with rather than relying on the global one. It means `unavailableHeroes` has to accept a catalogue argument, which still needs a look. The header now includes the game catalogue header so the default argument compiles.

The crossover fault gains an optional pointer to the list of scenarios this one requires. When that list is given and does not contain `entry.scenario`, the result is `SourceNotRequired`, and this takes precedence over the playability test. With a null pointer, which is what `isCrossoverValid` passes, behaviour is unchanged, so the editor keeps its current rule. The new rule applies only where the check asks for it. The `NoSuchPlayer` case only arises from `bonusFault`. The starting-hero path indexes `players[entry.player]` after `isHumanPlayable`, as before, so I am relying on that guard as the existing code did.

Tests should pin down one fixture per fault value and confirm that each boolean wrapper still agrees with the old results on the same fixtures. Cases to cover are a building bonus with `noTownType` versus a forbidden building, a generated hero for a non-generating town, and a starting hero from the excluded town with an explicit catalogue. For crossovers, tests should cover a null `sources` versus a list lacking the source scenario, including a case where that scenario's player is also not human-playable, to confirm that `SourceNotRequired` wins.